T-SQL batches can currently reach SQLite's own internals. A query against sqlite_master or sqlite_sequence, or one that reads or writes the hidden rowid, runs against the engine. SQL Server has no such tables or columns, so the same batch would fail there. We want these names refused the way SQL Server refuses a table or column it does not have. This should hold in SELECT, INSERT, UPDATE, DELETE, ALTER, DROP, TRUNCATE, CREATE INDEX and SET IDENTITY_INSERT. A table or column that the database or the batch really declares under such a name must keep working.

Today the Resolver looks up every table a statement names through schema_.Find(name). A null result only means "columns unknown", and it moves on. That is right for tables we simply have not seen. But a name like sqlite_master also comes back null and is then handed to SQLite, which happily answers. Column references work the same way: Expression calls Lookup, and when no scope knows the column, the reference passes untyped. So rowid, oid and friends silently read SQLite's key. The cause is that "unknown" and "belongs to the engine" are treated alike.

I want one place on BatchSchema that makes this decision. I will add a Require(ObjectName, MissingTable) method that does the usual Find. When nothing is found and the name is an engine table name, it raises the missing-table error at the name's position, using the name as written. The default kind is the "invalid object name" case, and callers pick kCannotFind or kCannotDrop where SQL Server words it differently. I will also add an IsEngineTable(name) method for callers that need to branch rather than raise, such as DROP TABLE IF EXISTS or a name lookup that should give NULL. Both methods consult Find, so a table that the database or the batch really declares under such a name still wins. Going through Find also keeps the dependency recording in one place. Scattering IsEngineTableName checks across the Resolver and the Generator would drift apart. Keeping them on the schema lets both sides share the rule.

In the Resolver, INSERT, UPDATE, DELETE and every kTable source in AddSource switch to Require. For columns there are two paths. The columns a statement writes (INSERT's column list and UPDATE's SET targets) go through a static RequireColumns. It refuses an engine column name unless the target table's known columns contain it. References inside expressions go through Declares, which walks every enclosing scope, so a correlated subquery still counts. When the reference is qualified, Declares considers only sources whose qualifier matches case-insensitively. When it is not qualified, any source declaring the column suffices. Declares runs before Lookup, so typing is unchanged for the accepted cases.

CREATE TABLE and ALTER TABLE ADD need care. A CHECK or DEFAULT may legitimately name a user column called rowid. Without a scope, Declares would find nothing and refuse it. The Resolver will resolve them in a scope holding the table's existing columns (for ADD) plus the new ones, all typed Unknown, because the generator writes these expressions as they stand. ALTER's target uses Require with kCannotFind.

The Generator needs matching changes. SET IDENTITY_INSERT should call Require even when the program is not typed, and it reuses the same error helper instead of spelling the message itself. DROP TABLE skips an engine table under IF EXISTS and otherwise raises kCannotDrop. TRUNCATE calls Require. CREATE INDEX refuses engine column names its table does not declare. The object-name lookup returns NULL for a non-temp engine table. The schema header needs errors.h for MissingTable.

Tests should pin down several cases. SELECT from sqlite_master must give the invalid-object error, and SELECT rowid FROM t must give an invalid column name. A table that declares its own rowid column must still work when its columns are known, as a FROM source and as an INSERT or UPDATE target. Qualified references must be checked against the matching qualifier only, and a correlated reference must be accepted when an outer table declares the column. CREATE TABLE whose CHECK names its own column called rowid must pass. The DROP TABLE IF EXISTS, TRUNCATE, ALTER ADD and CREATE INDEX paths must behave as above. Error positions should point at the table name or the column reference.